The helper that runs the built CLI binary in a child process, with the test's environment and a never-closing empty stdin, is private to one test file. Other test files need the same behaviour, so it should be callable from any test through the shared test helpers.

Today RunBinary is defined inside an anonymous namespace in this test file, together with its doc comment and a default argument for stdoutPath. Nothing outside the file can link to it, so another test suite that wants to launch the real binary would have to copy the spawning, the stderr capture and the 30-second kill for a program that waits on input. Copying would leave two versions to drift apart. I would rather declare RunBinary once in the shared test header, next to RunCliInProcess and ReadFileBytes, and have every suite use that one definition.

To do that I move the anonymous namespace so it opens after RunBinary, giving the function external linkage inside velmora::test. The doc comment and the stdoutPath = "" default move to the header declaration, because a default argument may not be repeated in the definition. The TEST_F cases stay inside the anonymous namespace. The existing CLI tests already exercise the helper, so they should keep passing unchanged. One more check: no other translation unit may already define a RunBinary with this signature, or the link will fail.